A unit that an interrupted upgrade leaves in its bootloader does not identify itself as a model. kvtctl treats it as unidentifiable, so it cannot be picked out by serial number, and commands that need the application fail without explanation. It should still be listed and reachable by its serial number. Commands that need the application should fail with a message that points to `kvtctl --unit SERIAL upgrade FILE`. This should work over both serial and VISA links.

Today `run_candidate` opens every unnamed candidate with identification. Whether a unit is wanted, and whether `run_on_units` counts it as found, both hinge on `unit.model` being non-null. A unit in its bootloader fails `identify_model`, so it gets "did not identify itself", has no serial number, and can never match `--unit BOOT`. Yet the bootloader still answers `OS?` with BOOTLOADER and `SN?` with its serial. I'll add a `bootloader_serial` helper beside `identify_model`, plus a plain `query` on `drv_unit_t`. When identification fails, `identify_unit` records `in_bootloader` and the serial. Matching and `label()` then key on a non-empty serial number instead of a model, so the unit can be found without being treated as a known model. Actions that require identification still fail, but the message becomes "waits in its bootloader; kvtctl --unit BOOT upgrade FILE finishes its upgrade". The panel's USB widget gets a similar hint.

The test runs a simulated rack over both serial and VISA links, with one normal unit and one in boot mode. It should check three things: `list --json` mentions "bootloader", `--unit BOOT query OS?` succeeds and shows BOOTLOADER, and `--unit BOOT get` exits 1 with the upgrade hint.